The door reads taliver.ini and checks the server the BBS names, but then does nothing: no game is ever played. It should work like this. When the BBS names a server on the command line, the caller plays it once, with no menu and no change to their saved choice. When no server is named, the server menu runs until the caller leaves it.

Today door_main handles only the failure cases. With no servers in taliver.ini, or a named server that find_server cannot find, it logs the problem and shows the setup message. Every other path falls through to end_run, and a comment there marks where the play and the menu belong. Now that a play loop and a server menu exist, I can fill in both branches. I look up the named server once and keep the pointer, so the "no [%s]" path and the play path share one lookup. With a name, I set it as the current server and run the play loop. With no name, I call show_server_menu. I call set_current_server directly and do not go through the menu's choice-saving path, because the caller's remembered choice has to stay untouched. I still need to check that set_current_server itself writes nothing into the caller folder.

Both paths still end in end_run, so cleanup stays in one place. For tests, a named server should reach the game with no menu drawn. A named server that is missing should still show the setup message. No name should bring up the menu. After a named run, the caller's saved server should be unchanged. The in-process harness, with its caller tap and fake clock, looks right for this, and the whole-binary bench exercises the named-server path end to end.